Probing a measurement file before opening it starts a child process, and today that start forks the whole window. When the window already holds gigabytes of columns, the fork copies its page tables and makes every later first write to those pages fault, so each probe costs more the more datasets are open. A probe also cannot be stopped: when a session closes, a file opened ahead of its turn still holds its thread until the probe ends or its time limit passes. The probe should cost the same whatever is open, and it should be cancellable from any thread.

Today probeMeasurementFile drives a QProcess. It sets the program, sends standard error to the null device, starts it and waits for the start, writes the UTF-8 path and closes the write channel. Then it waits for the end within the remaining time. On timeout it kills the child and reports Refused with the "did not finish within … s" text. Otherwise it parses standard output, treats a crash exit as Refused, and reports the exit code when no verdict came. The caller can only wait: there is no way to end the call early.

The cost comes from how the child is created. Forking a process with a large address space copies its page tables and turns the parent's pages copy-on-write, so the window pays for the fork afterwards as well. QProcess offers no way I want to rely on to avoid that. I will start the child myself with posix_spawn, which does not copy the address space. Its standard input and output go to pipes created with O_CLOEXEC, so no other child inherits them. Standard error is opened on /dev/null through a file action. A spawn inherits the calling thread's signal mask and ignored signals, so I also set an empty mask and default actions for every signal. The probe then behaves the same whatever the window blocks.

Once I own the pipes, I have to handle SIGPIPE. A probe that exits without reading the path would make the write raise a signal that ends the window. I block SIGPIPE on this thread around the write. If the write broke with EPIPE and the signal was not already blocked, I take the pending signal with a zero-timeout sigtimedwait before restoring the mask.

For the wait I poll three descriptors with the remaining time: the child's output, a pidfd for the child, and a cancel descriptor. Waiting for the end through its own descriptor matters. A child that closes its output and then hangs would otherwise let an end-of-file look like completion, and a blocking waitpid would hold the thread well past the limit. If pidfd_open fails, I fall back to stopping at end-of-file and reaping with waitpid. After the exit I drain whatever output is left without blocking. On timeout or cancel I send SIGKILL, and I always reap. A crash becomes WIFSIGNALED, and the reported exit status becomes WEXITSTATUS, or -1 when the child did not exit normally.

Cancellation needs a small object that any thread can trigger and that poll can watch. A non-blocking pipe plus an atomic flag does this. cancel() writes a single byte only on the first call, and cancelled() reads the flag. The probe checks the flag before spawning, so a cancel that comes first means no child is started at all. Both paths give NotRun with the reason "cancelled". The header gets the class and an optional pointer parameter defaulting to null, so existing callers stay as they are. The window's session-closing code probably still needs to create and trigger one; that needs a look.

The tests should pin the new "closed then hang" script (exec >&- then a long sleep). It must still come back Refused with the 0.5 s message, well under the 5000 ms bound the loop checks. A second test starts a hanging probe with a 600000 ms limit on another thread, cancels it, and expects NotRun with "cancelled". A later call with the same cancelled object must report "cancelled" too.